Three Error values have names that mislead. NotAPicture is used for a BMP or PNG whose data are broken, yet it reads as "not an image at all." CutShort and PictureCut are easy to confuse: one is a truncated file, the other a cropped picture. The values should be renamed to say what each case is, so callers and tests read plainly.

The enum already says in its comments what each value means. NotAPicture is a BMP or PNG whose data are broken. CutShort is a file that ends before the headers or pixels it declares. PictureCut is a picture whose blocks do not tile it and whose reading runs to its end without an end marker. The names do not match those meanings. NotAPicture sits beside NotBmpOrPng and sounds like the same thing. CutShort and PictureCut both say "cut," though one is a truncated file and the other a cropped image. I'll rename them to Damaged, FileTruncated and PictureCropped, and reword each comment so the plain word ("a damaged file", "a truncated file", "a cropped picture") appears in it.

This is a pure rename. The values keep their order, and the user-facing strings in ErrorMessage stay as they are. Every use has to follow: the ErrorMessage switch, the bitmap checks in ReadBitmapLayout, CheckBitmapLength, CheckRuns and CheckBitmapKind, and the expected errors in the fuzzing and refused-kind test tables. Other uses probably exist elsewhere and still need a search. The existing tests should still pass with only the names changed.